The data module has become one large class that holds the database connection, the shared tables, every dictionary query, the statement helpers and the review-cycle stage, all side by side. That makes it hard to see what belongs together or to change one area without touching the rest. The module is being split into parts by responsibility, and every window that reaches into it has to keep working. The unit-information dialog must still open the same record, fill the same dictionary choices and open and close the unit-affiliation table exactly as it does today.

Today the unit-information dialog reaches straight into the data module for everything it needs. Its constructor hands `&DatabaseOpt->MemTblEh_jwdw` to `TRecordEditor`, or nullptr when `DatabaseOpt` is null. It fills the level, type and supply-unit choices from `dm.Qry_dwjb`, `dm.Qry_dwlb` and `dm.Qry_gydw`, and the affiliation picker from `dm.Qry_dwls` through `LookupFromQuery` with "dm"/"mc". `FormShow` opens `DatabaseOpt->MemTblEh_dwls` inside a try that swallows `EDatabaseError`, and `FormClose` closes it with no such guard. All of these are flat members of `TDatabaseOpt`.

The data module is being reorganised so that the dictionary queries move into a `Lookups` part and the shared tables into a `Sets` part. The statement helpers such as `RunSQL` and `GetFieldValue` keep their names on `TDatabaseOpt` as thin forwarders, so code that only uses those needs no change. The tables and queries, though, are no longer flat members, so this dialog breaks until it names them through their new owners. I could add a forwarding accessor for each table and query on `TDatabaseOpt`, but there are many of them, and doing that would rebuild the same sprawling surface the split is meant to remove. Walking through `Sets` and `Lookups` also makes it obvious at each call site which kind of object is being touched. So every use here gains the part name and nothing else changes: `Sets.MemTblEh_jwdw`, `Sets.MemTblEh_dwls`, `Lookups.Qry_dwjb`, `Lookups.Qry_dwlb`, `Lookups.Qry_dwls` and `Lookups.Qry_gydw`.

The behaviour has to stay exactly as it is. The null check on `DatabaseOpt` in the constructor stays, so a dialog built without a data module still gets a null record. The try/catch around opening the affiliation table stays, and the close in `FormClose` stays unguarded as before. The same kind of edit is needed in every other window that touches these members. The project dialog, for example, also has to switch to calling `g_Gznd()`, which becomes an accessor. I will let the compiler find the remaining stale references across the project rather than assume this file is the last one.

A test should check that the dialog still binds to the unit table and that its dictionary rows list the same pairs as before. It should also check that the affiliation table is open after `FormShow` and closed after `FormClose`, and that constructing the dialog with a null `DatabaseOpt` still yields no record. Beyond that, a clean build of the whole project is the main check that no window still uses the old flat names.